Starting a new run stalls when the previous run had a very large number of measurements. Freeing the retired results of a hundred thousand measurements holds up the start of the next run by about half a second. The next run should start without waiting for that memory to be released.

Right now ReleaseRetired swaps the analysis's bin out of bins_ while holding mutex_. The local RetiredObjects is then destroyed at the end of the function, so every retired object is freed on the caller's thread. With a big run, that destruction is the slow part, and the caller is what starts the next run. I'll narrow the lock on mutex_ to just the swap, return early if the bin was empty, and move the freeing onto a background std::thread that owns the objects and clears them. A thread pool or a lock-free queue would be heavier than this needs.

I'll keep a single thread member, releasing_, guarded by its own releasingMutex_. Before launching the new thread, ReleaseRetired joins the previous one, so at most one free runs at a time and the slow work stays off the mutex_ path. Because the store now owns a thread, it needs a destructor that joins it, and copying is already deleted by its mutex members. The header needs <thread>. Tests should check that releasing an empty bin starts no thread, that back-to-back releases don't race, and that destroying the store waits for pending frees.